The two-program tests that check simultaneous appends and writes between another program's changes are hard to read and don't match the rest of the suite. The ordering check searches for the same record three times per step inside a crowded loop header. Several lines run past the width the other test files are moving to. The final check builds a second collection object just to reread the file, and it reads the raw deleted flag instead of asking the problem whether it is deleted. The goal is clearer tests that check exactly the same behaviour.

In AdaugarileSimultaneNuSeSuprapun, the two child programs append problems built by a lambda. That lambda puts the program letter in the category and the letter plus an index in the file name. The check then walks j from 0 to 99 for each letter. The condition looks up the record twice, and the loop's step looks it up a third time while also incrementing j. It works, but the update of ultima and the increment of j are packed into one expression, so it is easy to misread. I want to find each record once into a local la, test that it lies after the previous one and on a 512-byte boundary, then carry it forward as ultima. I'll also make the category a fixed "D", as in the following test. The file name already tells the records apart, so the letter in the category adds nothing to the check. The assertions on file size and the leading header bytes stay as they are.

In ScriereaTineSeamaDeCeAFacutAltulIntreTimp, the list of scenario strings only needs wrapping. The real change is at the end. The test currently creates mDefinitii dupa over the same folder and platform and loads it. I'd rather call IncarcaColectie on noi, the object that just appended e and marked record 3. That also checks that a reload refreshes an object which already holds an older view. This matters most in the purge cases: there the count in record 1 can change underneath us, so NrProbleme and the table must come from the file and not from what noi had before. When I build the names, I'll take a reference to each problem and ask it whether it is deleted, through EsteStearsa, rather than reading Sters directly. That way the test depends on the class's own rule and not on how the flag is stored.

One thing to watch is the message count. Both the old second object and noi report to the same platforma. Reloading noi should probably add no message that a fresh load would not also add, but if the '!' counts stop matching, I'll look at the load path first. The expected strings, including the asterisks and the number of '!', stay the same.

The other test files are being tidied in the same spirit. The helper that builds record 1 from a count is duplicated; it moves into the shared header with an optional last problem. Long lines get wrapped there too. This file needs no changes for that, as long as it still builds against the shared header.